The single-instance code manages its file descriptors by hand: the lock file, the raise-request listener, each accepted client and the connecting socket are all closed with explicit close calls scattered over constructors, destructors, loops and early returns. This is easy to get wrong as the code grows. A future early return could leak a descriptor or release the session lock too soon. I want every descriptor here to be owned, so that it closes on every path. The write-probe in the host services should get the same treatment. Observable behaviour must not change.

Right now ClaimSession opens the lock file into a raw int and tries a non-blocking exclusive flock. On failure it records whether errno was EWOULDBLOCK, closes the descriptor and reports that flag as "held". On success it passes the int to LockClaim, whose destructor closes it. LockClaim's constructor opens a listening Unix socket beside the lock. If bind or listen fails, it closes the socket and resets listener_ to -1. AcceptRaiseRequests loops over accept4 and closes each client. RaiseRunningRecorder opens a socket, connects, saves the result and closes it. Every one of these closes is written by hand, and each new exit path needs one more.

I plan to use simlink::UniqueFd for all of them. From the calls I need, it takes ownership of a descriptor, reports Valid(), exposes Get() and is moved. LockClaim will hold lock_ and listener_ as UniqueFd members. Its destructor then shrinks to unlinking the socket path when the listener is valid. The flock lives exactly as long as lock_, so I'll note that beside the member. An alternative would be to tidy the existing close calls, but it leaves the same trap for the next early return. The wrapper makes the cleanup structural instead.

The constructor changes shape a little. I build the listener in a local UniqueFd and move it into listener_ only once both bind and listen succeed. On failure the local closes itself and listener_ stays invalid, as -1 did before. RaiseRequests returns listener_.Get(), so callers still see an invalid descriptor when there is no listener. I expect that to stay -1, but I should check the wrapper's empty value. In AcceptRaiseRequests each accepted client becomes a const UniqueFd scoped to one loop iteration, so it closes before the next accept.

The edge cases are mostly about ordering. In ClaimSession the held flag reads errno inside the return expression. The local lock is destroyed only after the return value is built, so close cannot clobber errno before it is read. That keeps the reason the old code saved errno first. In the destructor, unlink now runs in the body, before the members are destroyed. Members go in reverse declaration order, so the listener closes before the lock. The lock is therefore still released last, and a new start cannot claim the session while the old socket is still open. In RaiseRunningRecorder the connect result is computed before the connection is destroyed on return.

The same pattern applies in PosixHostServices::CanWriteIn. The mkstemp probe becomes a UniqueFd that closes when the function returns, after the probe file is unlinked. The copy operations on LockClaim can stay deleted; they are implied by the move-only members now anyway. I should also look for other raw descriptors in the app layer that could use the same wrapper.

Tests should pin down the behaviour that must not move. A second ClaimSession while the first claim is alive reports held, with no claim returned. Once the first claim is destroyed, a new claim succeeds and the raise socket path is gone. While a claim is alive, RaiseRunningRecorder returns true and AcceptRaiseRequests then returns true once, and false on the next call with no pending clients. A descriptor count taken before and after a claim/raise/accept cycle, for example by listing the process's open descriptors, would catch a leak. That check holds the refactor to its only promise.